The benchmark for the Fetchorb client prints only absolute timings. To see how it compares with raw sockets making the same calls, or with a plain raw client, at 1, 4 and 16 threads, a reader has to divide the numbers by hand. The run should print those ratios itself so the overhead reads off directly.

At the moment the file ends in BENCHMARK_MAIN(), so a run prints Google Benchmark's table and nothing more. BM_Fetchorb is registered with Threads(1), Threads(4), Threads(16) and UseRealTime(). The comparisons that matter are with BM_RawSocketsSameCalls and BM_RawSockets at each thread count. I am giving the other benchmark files a shared helper, benchratios::runWithRatios, which takes label/numerator/denominator pairs. This file should use it too, so that every benchmark reports its ratios the same way.

I replace the macro with a main that loops over "1", "4" and "16" and builds two pairs for each count. The names depend on how the library spells them. With UseRealTime and Threads, the suffix is "/real_time/threads:N". I am assuming the raw benchmarks use the same thread counts and flags, which I should check. If a name does not match, that ratio simply has nothing to read. A test should confirm that all six ratios print and that the return status from runWithRatios passes through.